The name lookups for stations, connecting stations and lines each keep their index in thread-local storage. That ties the cached indexes to the calling thread and not to the calculation being run. Two calculations on one thread share and disturb each other's indexes, and a calculation moved to another thread rebuilds them from scratch. The rest of the engine's per-calculation state is moving to one calculation context. These lookup indexes should belong to that context too, so that each calculation has its own.

Today NameIndex, ConnectingIndex and LineIndex each declare a thread_local index and pass it to Refreshed, which fills it through the given lambda when it needs rebuilding. NameIndex and ConnectingIndex both hold the same type, NameAndBaseIndex, and LineIndex holds a LineNameIndex. The indexes therefore follow the thread. Elsewhere the engine state, the tariff, the hooks, the suburban memo and the network are being moved off thread_local and onto Calc().parts.Get<T>(). These three lookups are left behind as the odd ones out.

Get keys the part by its type, so I can't ask for NameAndBaseIndex twice and get two separate indexes. The station rows and the connecting stations would end up sharing one object and would overwrite each other on every refresh. To keep them apart I declare an empty local struct in each function that derives from NameAndBaseIndex. The Refreshed lambdas still take NameAndBaseIndex&, which binds to the derived object, so the fill code stays as it is. LineNameIndex is already a distinct type and can be used directly. I also need to include data/context.h.

Some things still need a look. The derived structs must be default-constructible the way Get expects. Refreshed's staleness check presumably lives inside the index object, so moving the index changes nothing there. A test should check that the station and connecting-station lookups still give their own results when used in the same context. It should also check that two calculation contexts on one thread keep separate indexes that refresh independently.